Copy-assigning an aAdvAnim goes through a hand-written operator that lists every member one by one. Each new field must be added there by hand, or it is silently not copied. I want copy assignment dropped and copy construction kept as the only way to duplicate an animation.

Today operator= builds a temporary copy with the copy constructor and then moves or assigns each field across, roughly twenty of them, before calling FixOwners so that every block's owner points at this. The copy constructor already produces a correct object with owners fixed. So the assignment operator adds nothing except a second member list that can drift out of step with the class. I prefer removing it to keeping or rewriting it. Callers can build a fresh object from the source instead.

The declaration still needs a look. If it simply disappears, the compiler's implicit copy assignment would copy m_blocks with owner pointers still aimed at the source. So it should probably be explicitly deleted rather than just dropped. Any caller that assigns one animation to another must switch to copy construction. The CopiesOwnTheirBlocks test does this with const aAdvAnim c(b). It should still check that c's block "B" is owned by &c and that the global frame of 2 carries over.